The recorded account used by the chat model tests has only six chats. That is too few to exercise a chat list that loads more chats as the user scrolls, or to measure a busy account with a conversation open. The account is being extended with more chats. Today the model tests pin the exact full chat order and the exact set of chats a muting change touches, so any added chat breaks them. They should keep checking what they are about: the order and behaviour of the original six chats, plus the total count, whatever else the account contains.

The model tests load the account by applying each line of account-1.8.67.jsonl. They then compare FModel.ChatIdsInOrder() against an exact vector of the six known chats: kAlice, kFamily, kClimb, kNews, kBot, kOldFlat. The positions test does the same after every step. The muting test sorts change.ChatIds and expects exactly {kOldFlat, kFamily} after the group-chat scope default changes. All three assumptions hold only while the account has those six chats and nothing else. Once the recording grows to 19 chats, the extra chats appear in the order. Any of them that are groups following their kind's default would also show up in the muting change, even though the model behaves correctly.

I could rewrite the expected vectors to list all 19 ids. That would tie every case to the exact contents of the recording, and the next extension of the account would break them again. It would also hide what each case is about, which is how the six chats move relative to each other. Instead I add a fixture helper, OrderOfFirstSix. It walks ChatIdsInOrder and keeps only those six ids, in the model's order. The initial-read test and every positions step compare against that, so their expected vectors stay as they are. To still notice if chats go missing or get duplicated, the initial test also checks that ChatIdsInOrder has size 19.

For the muting case I drop the sort and exact equality. I check that kOldFlat and kFamily are among the changed ids. I also check that kClimb, kNews and kAlice are not. Those three are the chats that must stay untouched: kClimb apparently sets its own muting, kNews is a channel, and kAlice is not a group. This keeps the meaningful half of the old assertion, that only group chats following the default are reported, without forbidding new group chats from being reported too. Both the helper and the lambda use std::find, so <algorithm> must be available; the file already uses std::sort, so it probably is.

Filtering has an edge case: it cannot catch a new chat wrongly placed between two of the six. That is acceptable here. The window-level test, which is changing too, checks the full row count, the first rows and that the archived "Old flat share" comes last. Beyond this file, the chat list and conversation tests need the same loosening, and the burst benchmark gains a run with its busiest chat's conversation open. Those changes are already going in alongside this one.